In the record list, the keyboard and Shift+click do not start from the record the user is on. After a refresh, the row that arrow keys, page keys and Shift+click work from is not tied to the current record or to the highlighted rows. With no such row, Shift+click extends from whatever row is at the top of the view, and Ctrl+End does not reach the last row. Also, Ctrl+A and keys that only move focus should not change which record is chosen. The list should always resume from the current record, or else from the first highlighted one.

Right now showSelection only copies the highlighted runs into the selection model and returns nothing. The view's current index, which is Qt's focus row, is whatever Qt left behind. userActing carries no information, so the page treats every press or key as the user choosing the row reached. That holds even for Ctrl+A or a focus-only move. doubleClicked passes only the column, so the page has to guess the row from the selection the press just changed.

I want the page to decide where the focus row goes after each refresh, so the view needs placeFocus(row). It has to go through setCurrentIndex so that Shift+click and Shift+arrows anchor there. setCurrentIndex would normally change the selection, so selectionCommand returns NoUpdate while a placingFocus_ flag is set. Autoscroll is switched off around the call so the rows do not jump. Setting the current index by hand on the selection model would skip the view's anchor bookkeeping, which is why I go through the view. The column is kept in focusColumn_, updated in currentChanged, so the next key does not scroll sideways back to column zero. If focusColumn_ is not below the column count, placeFocus uses column zero instead.

showSelection returns the first highlighted row so the page can fall back on it. When the runs are too many to list, it asks shownset::firstHighlighted instead. There are two edge cases with no focus row. Ctrl+End must still reach the last row, so moveCursor handles it. Shift+press extends from row 0, not the view's top row, which focusFirstRowForShift handles. userActing gains a choosing flag and doubleClicked gains the row. The page then settles the current record instead of choosing it when the action is not a choice.

Tests should pin down several things. After a refresh, Shift+Down extends from the current record. The selection is unchanged by placeFocus. Ctrl+End with no focus row reaches the last row. Ctrl+A leaves the current record alone.